Whenever the mail dialogue cannot reach the SMTP server, the user sees only "Chyba pri nadviazaní spojenia !". This happens when the connection is refused, when it drops before any greeting, when it times out while connecting, and when the configured port is out of range. The message gives no clue which server and port were tried or why the attempt failed. The user then cannot tell a mistyped server from one that is down or blocked by a firewall. Each of these failures should name the server, the port and the reason.

Today TSmtpDialogue reports each of these connect-stage failures with the fixed MailText::ConnectionFailed text. This happens in four places. The socket error handler uses it when the socket is not connected and the error is neither a host lookup failure nor one of the cases before it. Start uses it when Server.Port is below 1 or above 65535. OnClosed uses it when the socket closes during TStep::Connecting, and OnStepTimeout uses it when the Connecting step times out. The host, the port and the socket's own errorString() are all available at those points, but they are dropped.

I'll give MailText a formatting helper that builds "Chyba pri nadviazaní spojenia so serverom %1 (port %2): %3" and call it at all four sites. For the socket error and OnClosed paths, the reason is Socket->errorString(). For an out-of-range port there is no socket error, so I supply my own Slovak reason, "port N nie je platný". For the timeout, errorString() would probably be empty or misleading. I state instead that the server did not answer within the timeout, rounding StepTimeoutMs up to whole seconds. I keep the plain ConnectionFailed constant for now, because other code or tests may still refer to it. InvalidHost stays a separate fault, since a name that does not resolve already has its own message.

The tests that expected the exact old string need updating. The refused-port client test should check that the message starts with the server and port prefix and contains "refused". The TLS timeout case should check only the prefix, because its reason varies. A panel test against a freed loopback port should check the prefix with the real port, and check that some reason follows it.